With ten docks, the Docks list in Settings cuts off dock names at the window's default size. Each row shows the name, the full keyboard shortcut (for example Ctrl+Super+0) and the edge symbol, and a longer name such as "Workbench Studio" gets truncated to make room for the shortcut. The name matters more than the shortcut. Names should show in full at the default size. When space runs short, the shortcut should give way first, but it must stay fully available: in a tooltip when hovering over it, and in the description that screen readers announce.

Right now `DockRow::paintEvent` lays out the row from the right. It draws the edge symbol, then the whole chord measured in `chordFont()`, and the name gets whatever is left after keeping 6 apart from the chord. So the shortcut always wins and the name pays. The list column also starts at `kListIdeal` (200) in `DocksPane`, narrower than its allowed `kListMaximum`. That costs room the detail column doesn't need, since the detail already has its own minimum and the stretch factor. The row's accessible description is just `dotTooltip`, and the tooltip handler in `DockRow::event` answers only over the dot. If I shorten the chord on screen, nothing else currently carries the full chord.

I'll move layout out of `paintEvent` into a `texts()` helper that returns the shown name, the shown chord and their boxes. Paint, the tooltip handler and tests then all agree on the same geometry, and `shownName()` and `shownChord()` can expose it.

For the chord I don't want Qt's usual elision. Eliding at the right would drop the key, which is the one part that tells docks apart. Instead the chord sheds its leading modifiers one at a time, giving "…Super+0" and then "…0". If not even the key fits, it shows nothing. A chord with no '+' or a trailing '+' falls into that last case. A dock without a chord simply has no chord text.

To keep the full shortcut reachable, the model builds a `description` in `DocksPaneModel::rowOf`. That is the dot tooltip plus ", shortcut" and the chord when there is one, and the row uses it as its accessible description. The tooltip handler also answers over the chord box with the whole chord. Starting the splitter at `kListMaximum` lets `kListIdeal` go.

The existing accessibility test then expects "This dock is shown, shortcut Ctrl+Super+3". A new test should open a real `SettingsView` at its `sizeHint` with ten docks, the tenth named "Workbench Studio", and check four things:
- Every row's shown name equals its accessible name.
- Every row but the last shows its chord in full.
- The last row's chord starts with "…" and ends with "0", while its description still ends with ", shortcut Ctrl+Super+0".
- A tooltip event near the row's right end, over the chord, shows "Ctrl+Super+0".